The results list of a catalogue screen is plain today. Users can't narrow it by typing words that match any column, can't sort it by clicking a heading, and have no context menu for copying or exporting. "Imprimir selección" always prints every record of the last search, in the report's default order, even when the user has narrowed or reordered what the screen shows. What's wanted is a results list that can be searched across all columns, sorted, copied and exported, with every part reachable and named for keyboard and screen-reader users. The list print must then match what is on screen.

Right now CatalogScreen keeps only lastSearchFilter_. After a successful search it stores query.filter there, and printSelection hands that string straight to reportControl_->setSelectionFormula and then runs the report. Nothing records which words the user typed into "Buscar en todo" or which column the grid is sorted by, so there is nowhere to take them from. Adding those features to the grid alone would make the printed list disagree with the screen. That is why the state of the shown list needs one owner that both the grid tools and the print read from.

I'm putting that state in a ShownSelection child that knows the profile and the Data1 control. It takes the search's conditions and filter through startFrom. It produces reportFilter() and reportSortFields() for the report, and it emits shown when the visible list changes, which I connect to showPosition. ResultListTools holds the grid-side pieces: the search box, the sortable headings, the context menu and export. It gets a callback to showList so it can reveal the list. I'm keeping these out of CatalogScreen because the screen is shared by several profiles and is already doing a lot.

Several edge cases follow. load starts the shown state from empty conditions and an empty filter, so nothing is left over. search calls startFrom with searchConditions(profile_, inputs) and lastSearchFilter_, then listTools_->startOver(), before the no-records message. printRecord has to clear the sort fields explicitly, because the report control is shared and would otherwise keep the list print's order. lastSearchFilter() stays as it is for current callers, and the header exposes listTools() and shownSelection() for tests. The query-builder tests should pin down several things: how the words are written after the criteria, with blanks trimmed, apostrophes doubled, and brackets and pattern characters handled; that ties are broken by IdFicha; and that descending order carries a minus sign. An accessibility test should check Tab order, the heading names and their order descriptions, the menu-key entries, and the export dialog.